Some of the generated placeholder pictures look wrong when used. Sky and night backgrounds, and road props, show visible seams when strips of them are placed side by side, because clouds can fall off the edges and the lane dashes do not line up from one strip to the next. Digit strips render characters that look squat and leave much of each cell empty. Pressed-state pictures for plain props, people and boards look the same as their normal state. The wanted result: tiles that repeat seamlessly, digits that fill their cells better, and pressed pictures that look visibly pressed.

In drawScene, the sky and night styles place seven clouds with an x drawn from rng.range(-20, w - cw / 2). The cloud can therefore start left of the picture or run half its width past the right edge. When the image is repeated horizontally, those clipped halves don't match up on the other side, and that is the seam. Wrapping the clouds around the edge would work too, but it is simpler to keep each cloud fully inside by drawing x from 0 to w - cw. Since cw is at most 0.3w, that range is never empty. The road in drawProp has the same problem: dashes start at 10 and step by 60 until they reach w, so the pattern rarely ends at a phase that matches its start. I'll round w / 60 to a whole number of dashes (at least one) and stretch the period to w / dashes. Each dash then sits centred in its period with half-period length, so the left and right edges always match, and narrow images still get one dash.

In drawDigits, the height passed to drawText is ch * 1.05. Glyph boxes usually include ascent and descent, so digits come out shorter than the cell. Raising it to 1.35 lets the figures fill more of the height. I still need to check how drawText fits text inside that box, to be sure nothing clips.

drawEntry already computes `down` from pressedName(e), but buttons are the only kind that visibly change when pressed. For the prop, person and board kinds I'll darken c with shade(c, 0.6) before dispatching. This relies on c being mutable at that point, which I need to confirm.

Tests should check a few things. Column 0 and column w-1 of sky and road images should look alike. The road should keep a whole number of dashes across different widths. A pressed prop should come out darker than its unpressed twin.